Building the detail view for a frame reallocates memory every time. Each line object, its text buffer, and the interpreter's item list with its owned label and value strings are created fresh and then thrown away. This happens again for every frame during a detail-text search over a capture, and for the wrapped ISDN frame inside V5. Detail building should reuse its storage from one frame to the next. The lines a caller sees and the search results must stay the same.

Right now `clearDetail` empties `lines_`, so `addLine` builds a fresh `DetailLine` and pushes it with its own newly allocated text. `Layer3DetailItem` holds two owning `std::string`s. Both `CISDN::callControlBlock` and `CV5::layer3Block` create a local items vector for each call. The search path calls `Format_Detail` for every candidate frame, so all of this churn happens per frame. My plan is to keep the line objects and count the live ones in `lineCount_`. `clearDetail` then only resets the count, and `addLine` reuses `lines_[lineCount_]`, growing the vector only when the count reaches its size. Each text's `assign` then reuses the buffer that is already there. I'll add an `appendLine` that copies an existing line the same way, so V5 can bring in the inner ISDN decoder's lines.

Since `lines_.size()` no longer means "lines in this detail", every reader has to use `lineCount_`. That covers the status-line index in both decoders, the bounds check before the status text is rewritten, and the line count in `search`. `detailLines()` will return a span of the live prefix instead of the whole vector, and the V5 code iterating over it probably still works. The items become a reused `items_` member with `string_view` fields, so the interpreter's own buffers must outlive the detail build. I'll document that on the struct. A test should show that a long detail followed by a shorter one exposes only the shorter set of lines, with no stale lines past the count. It should also check that a decode error still rewrites the status line and that search positions match the old output.